The test helpers that build QEV byte streams, qevHeader, qevEnd and qevText, keep their bodies on one line. The rest of the test code is laid out by the formatter's current rules. The helpers should follow the same layout so formatting checks pass and reformatting stops producing noise.

qevHeader, qevEnd and qevText are one-line functions whose single return sits inside the braces on the same line as the signature. Their behaviour is simple. qevHeader gives the four magic bytes followed by 28 NULs. qevEnd gives 16 NULs. qevText adds one NUL terminator to the text. The test file beside them is being re-wrapped at the same time: long EXPECT lines are broken, and the kPoints initialiser is joined. That suggests the project's formatting settings have changed, probably so that short function bodies are no longer kept on one line.

I will only move each return onto its own line inside a braced body. I will not touch argument order or literals. Changing any byte count here would shift every fixture built from these helpers. There is no logic to test. The existing tests that parse these streams should pass unchanged, and that is enough to show nothing moved.